The playback test pins down the Japanese captions, the shortcut keys and the menu placement of the pause and step actions. Several sibling tests pin design details the same way: menu titles, label text, sample-package internals. Any cosmetic relabelling or menu reshuffle breaks them even though the behaviour is unchanged. The tests should check only what the keys do from either window and in edit boxes, and keep doing that after the UI is reworded or rearranged.

Today the playback test first walks a table of pause, step forward, step back and first frame. For each entry it checks the caption text and the shortcut, that the action sits in zoomView->menu, and that only pause is enabled while the anime plays. It also checks that pause is checkable. Only after that does it exercise the real behaviour: keys in either window, and no reaction inside an edit box. Most of those table checks restate how the UI is laid out rather than what it does, so they fail on harmless wording or menu changes. The related tests for the zoom view, the export menu, the sample package and the form window carry the same kind of fixed assertions, and I'm trimming those the same way.

I'll drop the table and the QMenu include and rename the test to say it covers keys. I'll keep one piece of state that the later steps depend on: stepForwardAction is disabled while the anime is playing, because stepping only makes sense once paused. That guards the starting point of the pause-then-step sequence that follows. The keys themselves stay covered by the rest of the test, which presses them in both windows and in an edit box, so dropping the shortcut checks loses no behavioural coverage.